When ROS shuts our node down, the warning only guesses "another node of that name?". Any ROS peer can send the shutdown over XML-RPC. The warning should name who asked and the reason given, so operators can tell a duplicate-name clash from some other peer's request.

Today RosIO::run notices once that ros::ok() has gone false and prints a fixed warning that blames a duplicate node name. That is only a guess. The master sends the XML-RPC 'shutdown' call when a second node registers under our name, but any peer can send the same call with its own caller id and reason. We can also end up shut down from inside our own process. I want to catch the incoming 'shutdown' request when RosIO is set up, right after the node joins in on_initialize. At report time I pull the caller and reason it carried. If no request was recorded, I say the shutdown came from within this process. The message still ends with "no ROS topics or services from now on" and is still printed once.

The unit test in this file starts a second rospy node called 'orvocore'. It must now expect the full text: caller '/master', rospy's reason string "[/orvocore] Reason: new node registered with same name", and the note that any peer can send this. The end-to-end test has a peer '/red_team' call shutdown with reason 'drill'. It checks that the call is answered, that the warning names that caller and reason, and that orvocore keeps running.